A compiled MO catalog can be tiny on disk yet enormous once it is loaded. Nothing stops many entries from pointing their translations at the same long stretch of bytes, and the loader copies that text into every entry and hashes each key. So a small file can use memory and time far beyond its size. I want such files rejected as not being catalogs. Ordinary catalogs that are about the same size must still load in full. Reading a catalog should stay roughly proportional to the file's size.

Today MoCatalog::parse checks every offset and length against the data size. It reads each original/translation pair through the reader, takes the singular form of the original as a key, and stores it in m_messages if the key isn't there yet. Each descriptor is valid on its own, but nothing stops thousands of descriptors from naming the same long span. Every entry then materialises its own copy of that span. The cost grows with count × length, not with the file size, and hashing the keys also repeats work over shared bytes.

msgfmt writes each string once, so in a real catalog the lengths of all originals and translations add up to less than the file. I'll keep a running total of original and translation sizes inside the loop and refuse the file once the total passes a budget of a small constant times data.size(). The constant is two bytes of entries per file byte, which leaves room for legitimate slack. This is simpler than detecting overlapping spans, which would need sorting or interval bookkeeping. It also bounds the work directly. The check sits right after both strings are read, before any copy, so the first string past the budget aborts the parse. The header comment of the class should mention this new reason for refusal.

The test needs a generator that builds a normal catalog and then rewrites every non-header translation descriptor so it points at one appended 160000-byte text. With 2000 entries that has to fail to parse. As a control, a plain catalog of 2000 entries with 80-byte translations, at least half the shared file's size, must still parse and report all 2001 entries, header included.